When kelvo-ecusim replays a recording with --replay, playback starts as soon as the tool launches. A tester that connects a few seconds later finds the replay already at or near its end and never sees the early records. A data request the recording never contains gets no answer at all, so the tester waits, times out and logs a read error. I want the replay to wait at its start until a tester opens the session, and unknown requests to get a proper negative response. I also want a --loop option so a recording can run continuously for demos and soak tests. --loop without --replay should be rejected as a usage error.

Today the replay timeline starts with the process. The existing ReplaysARecording test works around this by timing everything from launch: it needs the first query to land before 3500 ms so it can tell the 0 ms record from the 4000 ms one. It expects a query for 21 03 to come back empty. It also accepts one logged line, "ReadByte: Ошибка получения длины сообщения", which is the tester timing out on that silence. A real user starting the simulator, then opening a diagnostic tool, hits the same race without a generous recording to hide it.

The point in time that means "a tester is here" is the session being opened. That is a better trigger than the tool starting, the port being opened, or the first data request. Port opening says nothing about a tester actually talking. Waiting for the first data request would shift the recording relative to the session setup. I plan to wrap the recording's answer source so it starts the timeline when the session-opening request arrives. If a session opens while the replay is playing, the timeline is left alone. If a session opens after the replay has ended, the timeline goes back to the start and plays again, which matters when clients come one after another. The loop test only calls StartCommunication before polling, so I need to check that opening communication alone counts as the session being opened.

For requests the recording never saw, I'll answer with a negative response: 7F, the service 21, and code 31. The tester then gets an honest refusal immediately instead of a timeout. With that in place, the log after the whole replay test should be empty, and the test will print any rows it does get.

Looping belongs in ReplayTimeline as a SetLoop switch, not in the simulator's main loop. That way pause, seek and speed keep working as they already do. The edge at the end is subtle. At exactly the duration the position reads the end, and only one millisecond later it wraps to 0, so the last record is still reachable. Pausing while looping must freeze the position. Turning looping off and playing again must run to the end and stop there. The tool has to list --loop in --help, and must exit with code 2 when --loop is given without --replay.

Some things around it move too. The recording file API seems to be changing to DecodeAll and ExchangeCount, and the recorder to a writer thread with WaitWritten. I'll keep the tool's replay path on whatever the new reader offers.

The replay test should prove the wait. It sleeps 2500 ms after launch, which is longer than a recording whose second record is at 2000 ms. It then requires the first answer, 01 0A, within 1800 ms of connecting. Next it sends 21 03 as a raw frame, waits, skips the echo and expects 7F 21 31. After 2500 ms from the session it expects 01 0B, since without looping the replay stays on its last moment. A separate loop test uses records at 0 and 1000 ms plus a 3E at 2000 ms to stretch the duration. It polls 21 01 for up to 5000 ms and requires both the 0A→0B step and the wrap back from 0B to 0A.